The main window now refreshes its tracker list over the network when its update timer fires, and during the longer main window tests that timer does fire. The window then reaches for the real default list addresses. The tests should stay offline and repeatable. Any refresh a test window starts should get a known, empty list from a local source.

Today `NewWindow` builds `TfrmQuorvane` from only the scripted dialogs and the arguments. The window starts with its list URLs set to the defaults, and `updateTimer` runs the refresh once on the window's own event loop. So any test that runs long enough sends a real download, and its result depends on the network. Stopping the timer in the tests would also hide the refresh path they should run, so I'd rather let it run and answer it locally.

The window accepts new addresses for the next refresh it starts, so `NewWindow` can point every window at a local list server right after constructing it. Setting them before the timer fires is enough. The server lives for the whole test case: created in `initTestCase`, released in `cleanupTestCase`. It serves "/trackers.lst" with status 200 and a body that, going by its layout, holds an update address and zero entries. The refresh then loads an empty list and should raise no error dialog that the scripted dialogs don't expect. I still need to check that the server helper's header path resolves from the test directory. Tests should show that a window built through `NewWindow` carries only the local URL and that a fired refresh ends quietly.